Dragging selected notes in the piano roll can silently delete notes. If two equal notes an eighth apart are dragged left past the song's start, or two notes at the top two pitches are dragged up, each note is stopped at the edge on its own, and they end up identical and merge into one. A drag should never lose a note, and the selection should still cover every dragged note. The middle mouse button should also leave the notes alone, whether it is clicked on empty space or double-clicked on a note, and it should add nothing to the undo history.

Notes are held in sets, so two notes that become equal turn into one. A drag probably applies the time and pitch offset to each selected note and clamps each one separately at position 0 and pitch 127. For two notes that differ only in position, a left drag past the start pins both to 0 and the pair becomes one note. Two notes at 126 and 127 that differ only in pitch do the same when transposed up one. The command-level tests alongside expect the keyboard move commands and notes_transposed to hold the same line, so the fix belongs in whatever the drag and the commands share.

I want the bound applied to the whole selection, per axis. The limit is the largest offset that keeps every dragged note in range, which means the group stops when its first note reaches the edge. Clamping each note alone is what the code does now and is exactly what merges notes. Rejecting the whole drag when it crosses an edge would be too strict. In the pitch case the notes should still move right by 1296 while the pitch step of 1 is dropped, because the higher note already sits at 127. In the time case the grabbed note is at 1296 and the drag is 2592 to the left, so the group should not move at all.

On the mouse side, I need to check how the grid maps buttons. It probably treats anything that is not the right button as a left-button write or erase. The middle button should fall through with no effect. That includes two quick middle clicks on a note, which would otherwise read as a double click that removes it. The undo stack should stay empty afterwards.

For the GUI test I'll scroll the view to y = 0 so pitch 127 is reachable, and run each case as a small table. For each case I insert the notes, select them, grab one note near its middle, and drag. Then I check three things. The bass track must hold the original bass notes plus the expected set, compared sorted. The selection must equal the expected set exactly, because a merged note would also shrink the selection. After undoing twice, for the drag and the insertion, the bass track must be back to bass_notes.

Between cases and after the click on empty space I'll pump the message loop for 500 ms, which is longer than a double click, so that click is not read as one double click with the next. The case names go into every expectation message, so a failure says which edge it hit. The test file also needs <algorithm> for the sorting.